Form controls in a sheet's drawing cannot be worked with today. List boxes, combo boxes (including the autofilter kind), buttons, check boxes and radio buttons can't be created, and those read from a file are carried only as raw OBJ bytes, so their settings can't be read or changed. The sheet's own collections of drawing items and controls also don't follow the shapes: deleting shapes, clearing the drawing or copying a shape leaves them stale. We want controls that can be added, that are editable when read, and that stay matched to their shapes.

Right now `ReadObjRecord` sends charts and controls to the kept-as-read path. For any other object type, the OBJ sub-records go onto the shape's `ObjSubRecords` and the function returns nullptr. A list box is an exception: it returns early as soon as it reaches its list-box data. The drawing has creators for text boxes, notes, auto shapes and pictures, but none for controls. `Clear`, `DeleteShape` and `DeleteShapes` remove shapes without telling anyone. `CopyShape` adds a shape without firing `OnShapeAdded`. A control therefore has no object of its own, and nothing that mirrors the shapes can keep up.

The sheet needs to own two collections: one for drawing objects and one for control objects. Each item there binds to a shape. To stay correct, those collections must hear about every shape that comes in and every shape that goes. Shapes come in through reading and copying; I need to fire `OnShapeAdded` from `CopyShape`. Reading probably already fires it, but that needs a check. Shapes go through single delete, bulk delete and `Clear`. I'll add an `OnShapeDeleting` callback and call it before the shape is removed, so the listener can still see the shape it is forgetting. The drawing also gets a pointer to the workbook's names, because a control's macro refers to a defined name. That pointer goes to `ReadObjRecord` and into every control I create.

Each creator builds a HostControl shape through `NewShape`, sets the Escher properties for that kind of control, and attaches the matching control with a fresh object id. Buttons, check boxes and radio buttons also take a text id and a caption. A small helper sets the default text first, then the caption ("Button", "CheckBox", "RadioButton"). Check boxes and radio buttons use the same property set, so they share one helper instead of two copies. An autofilter combo box is an ordinary combo box with its autofilter flag set.

`DeleteShapes` currently copies the ids and calls `DeleteShape` for each one. Each call searches by id, erases from every notes list and runs `AfterDelete`, so the cost grows with the square of the count. With the new hook this design would also fire per id. I'll replace it with one pass. I build a set of the pointers to delete and collect the root indexes that match. I notify each matching shape once, strip those pointers from `notesById`, then have the group drop them with a new `DeleteAll`, and run `AfterDelete` once. A shape named twice in the list collapses in the set, so it is notified and removed only once. Pointers that aren't root children are ignored. If nothing matches, or the list is empty, I return early and skip `AfterDelete`, which matches what the old loop did when it found nothing.

On the read side, `CreateControl` has to see every sub-record, so the list-box case must break out of the loop instead of returning. When a control takes the record, the shape's raw sub-records and tail are cleared, because the control writes its OBJ record itself. `ftLbsData`'s cb doesn't equal its body length, so the sub-record keeps the cb as read. `KeptObjectType` and its comment need narrowing to charts to match.

Tests should check that each creator attaches the right control type and the expected default caption. They should check that `DeleteShapes` with a duplicate entry, or with a shape from elsewhere, notifies each real shape exactly once and leaves the rest untouched. `Clear` must notify every root shape, and `CopyShape` must fire `OnShapeAdded`. Finally, a workbook holding controls should read back, and write out again, with each control's fields intact.